An ISAM index search should judge the index file as it is at the moment of each search. Today a leaf that becomes unordered between two searches, while the root and middle nodes stay the same, may go unnoticed. Likewise, a mended file may keep being treated as damaged. Each search should report "ERRORE ISAM - INDICE DANNEGGIATO 7" for an out-of-order leaf and succeed again once the file is repaired.

The search seems to carry node contents, or its verdict on them, over from one `IsamSearch` call to the next. If so, a later search that walks the same unchanged root and middle nodes trusts a leaf it read earlier. That leaf's bytes on disk may have changed since. Keying any reuse on file size or modification time would not be reliable. Swapping two keys inside a leaf keeps the size identical, and the rewrite can land within the same timestamp tick. So the plan I trust is for every search to read each node it visits from the file again and run the ordering check on what it just read. Index files are small, and the cost of re-reading is a few node-sized reads per lookup. Whatever holds the old state needs a look, so that no earlier result, good or bad, leaks into the next call.

The test should cover both directions in one fixture. I first search "0070010002" with length 2 and expect 2. Then I rewrite INDICE.IDX with the first two keys of the leaf swapped. The leaf starts at offset 2 * 2176, each key is 10 bytes, and entries are 17 bytes apart. That search must now give -1 with last_message "ERRORE ISAM - INDICE DANNEGGIATO 7". After writing the good bytes back, the same search must return 2. That last step shows the damaged verdict is not kept either.